The convert dialog can only export one recording at a time. A trip that the camera splits into several consecutive recordings has to be converted piece by piece and joined by hand afterwards. Users want to send a whole trip from the main window to the export dialog and get one output file. The dialog should show which recordings are included and preview the trip from its first recording. It should also refuse an output path that would overwrite any of the trip's recordings, not just the previewed one.

Today the dialog holds a single source_ string. choose_source sets it, writes it into "srcEdit", proposes an output name from it and opens the preview. Both export paths fill ExportRequest.source from it, and refuse_output compares only that one path against the output. Nothing carries a list of recordings, and the shell's open_convert_dialog takes no argument, so it cannot hand a trip over.

I'll keep source_ as the recording that is previewed and named, which for a trip is its first file. Next to it I'll add trip_, which is either two or more files or empty. That way the preview and output-name logic stay untouched. I'll route choose_source and a new choose_trip through one private set_source, so the guard against running or closing and the resetting of ready_ live in one place. choose_trip collapses a list of fewer than two files into the single-recording case, and an empty list clears the source. "srcEdit" shows trips::trip_files_text for a trip. preview_failed has to clear trip_ together with source_. Both places that build an ExportRequest pass trip_ as sources. The exporter's joining of the files probably still needs checking on its side.

refuse_output must test every trip file against the output, and the message should name the trip. The shell passes the trip into the dialog, both when it creates the dialog and when it is already open. set_source still ignores the call while an export runs. Tests should cover these cases: a one-file list behaves exactly like choose_source, an empty list clears the source, a trip's second file as the output is refused, and a failed preview leaves trip() empty.